The xboard driver now accepts "sd" as a real command (search depth limit), so the transcript test for pings and unknown commands, which uses "sd 4" as its example of an unknown word, no longer matches. The test needs a word that stays unknown, so it keeps checking the unknown-command path.

The test PingYComandosDesconocidos feeds ZELMOR070_BIN a stream with "{sin espacio", then "sd 4", and expects "Error (unknow command): sd" followed by the same error for "4". It relies on the comment rule that a "{" without a following space still drops the rest of its line, so the "sd 4" on the next line is read as ordinary words. With "sd" now parsed as a depth limit, the "4" is consumed as its argument and neither error line appears. The test would then fail, or it would silently stop covering what it was written for.

I could drop those two expected lines, but then the test checks nothing about a bare word after the comment line. Swapping in another unknown word keeps its purpose. "sn" is not in the command list and is close to the old text. The expectation changes to "sn", and "4" still yields its own unknown-command line. Whether "sd" itself is handled correctly, including bad arguments, belongs in the new command tests.